Arcs, circles and ellipses currently show only the eight general entity properties in the properties panel. Their geometry (center, radius, angles, arc length, area and so on) is missing. These are common curves, so users need to see and measure them the way they already can with lines, points, rays and xlines.

The registration table pairs each SDK class with a property extension and an information extension, each with its own PE number, removal number and Info number. It now covers OdDbEntity, OdDbLine, OdDbPoint and the other classes already handled. Arcs, circles and ellipses are missing from it, so they fall back to the OdDbEntity row. The database side also declares them only as plain classes, with no real geometry behind them. Now that they are implemented as proper curves, with center, radius and params, I can give them rows: arc at PE 9 with Info 8, circle at PE 14 with Info 13, ellipse at PE 17 with Info 15. They go before the entity row because the table is kept in table order.

Several other things have to change with this. The module needs members m_arcPE, m_circlePE, m_ellipsePE and the matching info members in its extension lists. The database headers must be included here. The general-properties test currently uses a circle as "a class without an extension of its own", so it has to switch to another class, probably a trace. Tests should check arc length, area, total angle and start point against computed values. For ellipses, including elliptical arcs, they should check length against a numeric integration and area against the closed form.